Loading an archived pass that holds more beacons than the record store can keep does not give a clear, predictable result today. When such a long pass is loaded, the store should fill up with the pass's earliest beacons, in order, up to its capacity. The record scroller should span exactly those records, so the user reads the pass from its start rather than from an arbitrary slice.

The archive itself has no such limit. Every beacon of a long pass is written to it, so a log with RecordCapacity + 5 beacons leaves that many rows behind after the archiving flush. The in-memory record store is bounded by RecordCapacity, so LoadArchivedPass has to decide what to drop. Live reception probably behaves like a rolling window and keeps the newest records. Reusing that path for a pass load would quietly throw away the start of the pass, or leave the store and scroller out of step. I want a loaded pass to keep its first RecordCapacity beacons and stop there. A pass is read from acquisition onward, and its start is the part a user asks for by its first timestamp.

The test should cover a pass just past capacity. It checks that the archive still counts every beacon, then clears the frame log so the load is the only source of records. After loading between the first and last RxMs, the record count must equal RecordCapacity. Records are indexed from 1: Records[1] must match the first beacon and Records[RecordCapacity] must match beacon RecordCapacity − 1. The recordScroller maximum must equal RecordCapacity. Together these catch both a keep-the-newest policy and an off-by-one at the cut.